The native file system reaches into the global services registry to find the folder behind each drive letter. Because of that, it cannot be built or tested with any drive mapping other than the registry's table. Instead, the resolution of drive letters should be supplied from outside when the file system is created, still checked afresh on every drive path, while normal application behaviour stays the same.

Today the Unix native file system calls services().drives().folderOf() in two places: openDriveFolder and nativePath. That ties it to the singleton, and it is also odd because Services itself builds the file system through makeNativeFileSystem(). A test cannot hand it a private mapping, and every test fixture depends on the registry's table. I want makeNativeFileSystem to take a callable that maps a letter to a folder, with empty text for a letter not in use. NativeFileSystem keeps that callable and passes it down through openFolderOf into openDriveFolder. I'd rather keep a callable than a snapshot or a DriveTable reference, because calling it on every drive path means a table changed afterwards is still seen. Holding a reference to the drives object would run into construction order inside Services' own slots.

For production I add a free function, registeredDriveFolder, next to services(). It goes through services() lazily at call time, so Services can pass it while it is still being constructed. The test fixtures and wrappers that call makeNativeFileSystem() need to pass it too, and the file system source no longer includes Services.h or DriveTable.h. A test should give the file system its own lambda and check three things. A letter the lambda maps resolves case-insensitively through both dir and nativePath. A letter the lambda does not know gives PathNotFound, or an empty native path. And moving the mapping is honoured on the next call, with the lookup actually asked each time.